When a replace arrives whose new version cannot be stored, the importer must not leave the object half-replaced. This covers an invalid geometry, a geometry that does not convert, or an INSERT the database refuses. The old version should stay open (no end date) and keep its open relations in both directions. Nothing should be left behind in the temporary table, and exactly one error row should name the object type and gml_id. This has to hold in every write mode: statements sent one at a time, sent together with the INSERT, and pipelined with features still in flight. Otherwise a refused update silently retires live data.

A replace is really two things: ending the old version (setting `ende` on the object and on its `id_refs` rows) and inserting the new one. If the ending happens eagerly and the insert then fails, the object disappears from the current state even though nothing replaced it. I want to pin down that the two halves succeed or fail together, and I need to check how `WriteToDB` orders them in each mode before trusting that they already do.

There are three ways the new version can be refused, and they fail at different points. An invalid geometry is probably caught on the client side and diverted to the invalids table, with its own fixed message "ungültige Geometrie (in der Tabelle invalids)". A geometry that does not convert, such as a `gml:Point` with an empty `gml:pos`, fails during conversion, before any SQL is built. A value the column rejects, here `zahl=keine Zahl`, only fails on the server when the INSERT runs. The first two are known before anything is sent. The third is known only afterwards, so the close of the old version has to sit in the same unit that the server rolls back. Otherwise it has to be issued only after the insert is confirmed.

The write mode matters for the same reason. With `oOneStatementAtATime` each statement is its own round trip. Without it the close travels together with the INSERT. With `iPipelineDepth` at 256 the result comes back only later, so the error is reported while other features are still in flight, and `FlushPendingFeatures` is what finally settles it. I would rather test the full grid of three modes by three failures than assume one path covers the others. Each run gets a fresh gml_id (RV1, RV2, …) so that leftovers from one run cannot mask another.

Each run seeds an open `ax_prueftyp` row plus two `id_refs` rows: one where the object points outward to ZIEL and one where HALTER points at it. Relations in both directions have to stay open, because a close that only touched `id_ref = id` would still break the incoming reference. I also check that `alkistemp.ax_prueftyp` holds no row for the id. If a staged new version survived there, a later step might pick it up and finish the replace anyway.

For the error report I clear `logs` before every run and require exactly one error row. A refused replace should not produce a second error row for the close or a follow-up failure. The row must start with "Fehler beim Import bei AX_Prueftyp: " followed by the id and " - ", so an operator can find the object. Where the reason is fixed, as with the invalid geometry, I compare the whole text. For the other two I accept whatever the converter or server says, since that text is not ours to fix.

If any mode fails these checks, the fix belongs in the writer's replace path: the close has to be conditional on the insert, or the two have to be rolled back together. Pipelined error handling probably needs the object's identity attached to the queued operation so the error row can still name it. The test is written against the outcome, not against that mechanism.